The sequence animation model uses the unclear "Tqz" prefix on its type names (TqzSeqAnim, TqzJointTimeline, TqzSeqJoint, TqzSeqFrame, TqzFrameSample). This makes the code harder to read and search. The types should get plain, descriptive names that match the rest of the codebase, with no change in behaviour.

The animation class and the types around it all carry the Tqz prefix. This file holds InvertQuatXZ, DeleteJoint and RenameJoint, and each is defined on TqzSeqAnim. InvertQuatXZ also names TqzJointTimeline for the column it negates. Elsewhere the code uses names like TSeqStoreAccess and TLocationChannel, so the prefix is the odd one out. I'm going with TSeqAnimation, TJointTimeline, TSeqJoint, TSeqFrame and TFrameSample. I'm not adding typedef aliases for the old names, because they would keep the unclear spelling around.

This is purely a rename, so the method bodies stay exactly as they are. The rename has to be carried consistently through every definition, the store-access helpers, the resample channels and the animation's own source. That source also switches its include from JointTags.h to NameFolding.h, probably because that is where AsciiFolded is declared. After that I should search for any leftover Tqz tokens. A clean build is the main check. The existing tests for joint renaming, deletion and quaternion inversion should pass unchanged.